When the game hits a fatal error, such as a refused display setup, it shows a message box built on SDL. SDL's box is as wide as the longest line of its text and never wraps. A long report line, like the display requirement that tells the player how to fix the configuration, makes the box wider than the screen, so part of the message and the buttons can end up off-screen. The box text should be broken into lines that fit the screen the box appears on. The wrapping must never drop or reorder any text.

Today showBox hands the caller's text straight to SDL. It sets data.message to the text, or to an empty string when there is none. A test shower, when one is installed, gets that same raw text. SDL lays the box out one line per line of text and never wraps, so the box is exactly as wide as the longest line. The game's refusal report has a sentence of well over a hundred characters, plus a long "Program" path line. On an ordinary screen that pushes the box past the edge. The fix is to lay the text out myself before SDL ever sees it.

I am splitting this into two pure functions next to messageBoxLayout in the box layout header. wrapBoxText takes a string and a column count. boxColumns turns a screen width in pels into a column count. Keeping them pure means the tests can pin down the wrapping without a display. That is the same reason the style mapping is already factored out. For the same reason I am moving messageBoxLayout and messageBoxAnswer out of this file into the shared pure module, so the header describes the whole of what the box does to its inputs. I could instead measure glyphs through SDL_ttf or some other font metric, but SDL's box font is not something I can query. A column count derived from the screen width is the honest approximation.

The wrapping rule is to keep every existing line break. Any line over the limit breaks at the last blank that keeps it within the limit, and the run of blanks there becomes the break. A word longer than a whole line is split where the line is full. Columns count UTF-8 characters, not bytes, and a multi-byte sequence is never split. A leading indent such as " The game" stays, because it is not a break point. Trailing blanks that run past the limit are dropped. Empty text and empty lines pass through unchanged.

For the screen width I use the usable bounds of the display the owner window sits on. SDL_GetWindowDisplayIndex can fail and return a negative value, so I clamp it to display 0. With no owner I take the first display. If video is not initialised yet, or the bounds query fails, I fall back to 800 pels. That matches the game's own minimum display, and it covers a box raised before any window exists.

The wrapped text goes both to SDL and to the test shower. The shower is meant to see what the player would see, so its documentation in the test header now says it gets the text as laid out. The string has to live for the whole call, so I hold it in a local std::string and pass c_str(). I also compute the SDL window once and reuse it for data.window. New includes are <string> for the buffer and <algorithm> for std::max.

The tests should pin down each wrapping case with exact expected output. That covers untouched short lines, a break at the limit and one column past it, collapsed blank runs, a kept indent, an overlong word, and two-byte UTF-8 characters under both blank breaks and forced splits. A realistic refusal report at boxColumns(800) should also show three things: every line fits, new breaks appear, and the output has the same length as the input. Turning the new breaks back into spaces should give back the original text.